The program opens pictures and its own project files but not PDF files, although scanned drawings and plans often arrive as PDFs. Users have to convert each page to an image before they can measure on it. I want a PDF to be selectable from the open dialog and by drop or paste. Opening it should show a page, with a way to pick one page of a longer document and to step to the previous or next page. Each page should keep its own project, and the path caption should say which page is shown. Opening a PDF must not freeze the window, and unsaved work should still be asked about before anything is replaced.

Today `Form1::Open` handles every path the same way. It sets `loading_`, blocks user input, calls `BildOderMNXLaden` synchronously and then shows what came back. `mnuLoadSettings_Click` offers only the formats `QImageReader` supports. `Refresh` builds the path caption from `ShownFileName(s_.picture.lblpfad)`. Nothing in this flow knows about a page number, a page count, or a picture that needs drawing before it can be shown.

Drawing a PDF page can take noticeably long, so I don't want it inside the input-blocked load. The page is drawn in the background, and the actual load runs once the drawing is finished. That means `Open` on a PDF, or on a project whose picture is a PDF page, returns `Opened::Nothing` at the moment of the call, and its header comment has to say so. To avoid copying the blocking, geometry and refresh logic, I pull the body of `Open` into a private `Load` that takes the opening step as a callable. The normal picture path and the finished page draw then share it. `Load` also updates the page menu entries after each load it runs, even when nothing opened.

`OpenInstead` already asks about unsaved work before replacing anything. For a PDF the answer has to be carried across the wait, so `DrawPdfPage` receives whether the user chose to discard their work. Turning pages also has to ask first, because each page has its own project. I keep a `PdfPages` object as a member, plus a forward declaration. I add a previous, next and choose entry to `Form1Menus` and give them translatable texts. A page of 0 means the PDF itself was opened and its page is still to be picked. That is where the picker comes in for documents with several pages, and it returns 0 when the user cancels. `PathCaption` replaces the caption code in `Refresh`, and probably appends the page to the name.

Tests should cover several things:
- `PdfPageOpenedBy` returns the PDF with page 0 for a PDF path.
- It returns the PDF and page for a project that names a PDF page.
- It returns nothing for a plain picture with no project beside it.
- `ReadsPictureFirst` is false for a PDF.
- `PdfSeiteLaden` prefers a readable page project and otherwise changes nothing when the page cannot be drawn.
- `Open` on a PDF leaves the window unchanged until the drawing finishes, and a second open while `loading_` is set does nothing.